The test sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some wrapped initializer lists break where nothing requires it. The test files should follow the project's formatting style: function bodies on their own lines, long calls wrapped at the column limit. This keeps diffs clean and the formatter quiet.

In this test file, two short helpers put their body on one line with the signature: expected_stride, which rounds a width up to a multiple of four, and the PrintTo overload for ReferenceCase. Everywhere else in the file, bodies open with a brace on the next line. The "five_colours" entry in the palette test also wraps its flat_blocks call partway through the colour list. That is not how the formatter would lay it out. The other test files have the same kinds of drift, such as a matching PrintTo for SizeCase, hand-wrapped SizeCase initializers and overlong EXPECT_EQ lines. So this is best done as one formatting pass across the tests rather than by hand-editing a single file.

I only move whitespace and line breaks. I give each helper a braced body on separate lines. I move the case name onto its own line and put the whole colour list on one continuation line. Nothing about behaviour changes. expected_stride still computes (width + 3) / 4 * 4, and PrintTo still writes only the case name. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then produce no further edits.